The invariant test for the configurable CID report checks the wrong set of notifiable conditions. It takes the conditions valid in the open competence, but the report lists the admissions whose diagnoses are notifiable in the month being printed. These differ: one diagnosis in the fixture is notifiable only in 201202. The test also never runs the report as the window runs it, with no chosen diagnoses and only the notifiable conditions. It should compare the printed admissions and prévia values against the month's own notifiable conditions, and cover both cases. It should also prove that notifiable diagnoses actually occur.

Today `CidAdmissionsAndPreviaEqualTheMonthsRows` takes each month's three most frequent principal diagnoses. It builds the expected rows from `tb_haih` where the principal or secondary diagnosis is one of those codes or appears in `tu_cid` with `tp_agravo <> '0'`. The `tu_cid` validity window is checked against `:aberta`, bound to `m::kAberta`. It then builds the definition with `laih28::monta(d, escolhidos, m::kAberta)` and compares the printed "Gestor", "AIH" and "Motivo de Saída" lines. Using the open competence as the reference is the flaw. The report is about a past month, and which conditions count as notifiable must follow that month. The fixture has a diagnosis that is notifiable in 201202 alone. With the open competence as the reference, its admissions in that month are probably expected wrongly.

So the expected query checks the validity window against `:c`, the month being printed, and drops the `aberta` parameter. `monta` receives `cmpt` instead of `m::kAberta`, so test and report agree on the reference month. I want the report itself to pick the notifiable conditions by the month printed. That behaviour probably belongs in `laih28` and still needs a look there. The test only pins it down.

The second gap is that the test only runs a hand-built definition with `byRun` cleared. It never runs the report the way the window does, through the registry by its code and with no diagnoses chosen. I add an outer loop over `semDefinicao`. When it is true, the chosen list is empty and the run goes through `runReport(laih28::kCodigo, ctx)`, which is why `reports/registry.hpp` is included. When it is false, the run keeps the `monta` path with the three most frequent codes, now kept in `tresMais`. Running both paths on every selection and month checks that the registered report's default behaviour matches the rule too.

An empty chosen list breaks the current SQL. The `in (...)` clause would be empty and invalid. So I invert the construction: the predicate always starts with the two notifiable subqueries on the principal and secondary diagnosis. Each chosen code then adds `or a.ah_diag_pri = :kN or a.ah_diag_sec = :kN`. With no codes it reduces cleanly to notifiable conditions only. The `EmptyResult` branch still covers months where nothing matches. The `comparados >= 12` floor stays.

A test like this could pass vacuously if no admission in the fixture had a notifiable diagnosis in its month. The comparison would then only exercise the chosen codes. To rule that out I add a fourth column to the expected query. It counts `tu_cid` rows valid in `:c`, with `tp_agravo <> '0'`, whose `co_cid` is the admission's principal or secondary diagnosis. Each row where that count is positive bumps `agravos`, and the test ends with `EXPECT_GT(agravos, 0)`. Comments above the test state what it covers, including the 201202-only diagnosis.

What the test pins down is this. For every selection and month, in both modes, the multiset of printed gestor, AIH number and prévia value equals the rows selected by month-valid notifiable conditions plus any chosen codes. A positive prévia sum prints with two decimals, and otherwise the value prints as "****". The scoped trace adds "sem definicao" so failures in the registry path are distinguishable.